The gradient's stop-insertion helper takes a flag that chooses whether a new stop goes before or after stops already at the same position. Only the text reader ever needs the "after" mode, to keep same-position stops in the order they were written. With text reading no longer inserting stops one at a time, that mode should go, leaving one plain rule.

Right now TGrad::InsertStop(pos, color, afterEqual) scans stops_ from the start up to, but not including, the last element. It stops at the first stop whose Pos is greater than pos when afterEqual is true, or at least pos when it is false. It inserts there, sets dirty_ and returns the index. The only caller that passes false is InsertSampledStop, which samples the built table at pos * 10 for the colour and serves interactive adds through AddStop. The true mode exists for reading text. Once the reader builds its stop list directly, which is probably what the new cmath, string_view and vector includes are for, that branch has no caller. Keeping a boolean that is always false only invites misuse, so I am dropping the parameter rather than leaving a default.

The rule that remains is "insert before the first stop at or beyond pos". A stop added at a taken position lands before the one holding it. The end()-1 bound stays, so a new stop is never placed after the final stop. The private declaration in the header needs the same two-argument signature. Any other three-argument call will stop compiling, so I need to check for those. Tests should pin down three things. AddStop at an occupied position returns the index of the existing stop and shifts that stop right. Adding beyond every position still inserts before the last stop. Parsing text with repeated positions still keeps them in written order through whatever path the reader now uses.